On a screen too small for the main window or the download window, or once the window manager draws its frame, a window can run off the screen. The windows should fit: the lists shrink and the text under them moves up. Tests need to check what the X server really holds.

This header already asks the X server whether a window manager runs, waits for one, and finds the window with input focus. It cannot yet tell where a window sits with its frame, or how big the screen is. The window code is starting to refit itself once the manager reports its frame, so checks probably need both facts from the server, not from Qt. Qt's own frame geometry is only what Qt was told. I add a frame query that reads _NET_FRAME_EXTENTS (left, right, top, bottom) and places the client area on the root window, plus a query for the size of the root screen.

While the manager has reported no frame, the property is missing or shorter than 16 bytes, and both rects come back empty. That empty result also covers a lost connection. A test should show each window and check that its outer rect lies inside the screen geometry. It should also check that the list and the label below it still fit once the frame arrives.